The thread-starter scan stops recognizing the two runtime spots that start detached background threads once they go through a shared helper instead of calling pthread_create directly. Those call sites still start threads and must keep being reported, but the helper's declaration must not count.

thread_starters() walks the source folders and matches a regex for std::thread construction, std::jthread, std::async calls, pthread_create calls and SDL_CreateThread. Today the held-end thread and the log writer thread each call pthread_create themselves, so their files match. I'm moving that block-all-signals, create-detached, restore-mask sequence into cyc_start_thread_without_signals. After the move, only the file that defines the helper still contains pthread_create. The held-end caller's file would drop out of the set even though it still starts a thread.

So I add the helper's name followed by an opening parenthesis as another alternative. A bare name match would also hit the header's declaration, whose parameter list starts with "void*". I add a negative lookahead for "void" after the parenthesis to exclude it. That works because real calls pass a function name or a lambda, never text starting with "void". The definition's own line starts with "bool cyc_start_thread_without_signals(void*", so it is excluded too, but that file still matches through its pthread_create. A test should check that both caller files appear in the set and that the header containing only the declaration does not.